The gradient view wrappers' header, which declares the two classes GGradientView and RGradientView, does not follow the house style that the rest of the project is moving to. Pointer and reference marks sit against the type instead of the name. Private members use a trailing underscore instead of an m_ prefix. The header should read like the other sources being restyled at the same time: the views, the demo, and the tests. Consistent style keeps reviews focused on behaviour, and it stops mixed conventions from spreading. Nothing about what these views do should change.

Right now the header declares GGradientView, which wraps a GradientsView bound to a Gradients entry, and RGradientView, which wraps a ShufflehueView bound to a UIGradient. Each one stores a Binding called gradient_ and a raw view pointer called view_. The inline helpers updateUIView() and uiView() dereference view_. Every pointer and reference is written with the mark attached to the type, as in QWidget* parent and GradientsView& view. The code works; it just no longer matches the convention the project is adopting. That convention already appears in the neighbouring files being touched alongside this one. There FrameTicker's view_ becomes m_view, View's clockSeconds_ becomes m_clockSeconds, and declarations like GradientLayer *gradient put the mark next to the name.

I'll rename gradient_ and view_ to m_gradient and m_view in both classes. I'll also move every * and & next to the declared name, including the constructor parameters, makeUIView, the updateUIView overloads, uiView and resizeEvent. The public names stay as they are, because the demo and the tests call the constructors, makeUIView, updateUIView and uiView directly. Renaming any of those would turn a style pass into an API change. I'll leave the comments alone as well.

Since the private members are renamed, the matching source file that defines the constructors, makeUIView, updateUIView and resizeEvent has to use m_gradient and m_view everywhere it now uses gradient_ and view_. I still need to check that file and anything else that might reach these members, such as a friend or test helper, so that a stale name doesn't break the build. Doing the whole set in one pass is better than leaving mixed naming for later. No new test is needed. The existing view tests, which compare fresh trees and check that layers are sized to bounds, should pass unchanged and show that behaviour is the same. A clean compile confirms the renames are complete.